The benchmark harness's loaded window never keeps recovery copies of unsaved edits, but the real program does. So no benchmark can measure what recovery writing costs a single edit. The harness should set up the window as the program does, with recovery copies on, and also allow a run with them off for comparison.

Today LoadedWindow saves a full store of 21 levels into its own TemporaryFolder, shows the window and waits for it to start. It never asks Form1 to keep recovery copies, so every timed edit skips the work the real program does after each change. I want copies kept by default, because that matches the program. A RecoveryCopies parameter with Kept as its default lets existing callers pick up the real behaviour unchanged, while None gives a baseline. The constructor becomes explicit so the enum can't convert to a window by accident. The copies go in a "state" subfolder of the temporary folder, so they are cleaned up with it and don't mix with the levels file.

A benchmark needs that path to see when a copy has been written. So I expose recoveryFolder() as a computed path and don't store a second member. The folder may not exist until the first copy is written, so whatever watches it has to tolerate its absence. The new click benchmark should show the difference between Kept and None for a single click, with only the click itself timed.